The click benchmarks report a time per click but do not show whether that time includes playing the click's sound. Readers cannot tell a silent click from one that triggers audio, so figures are hard to compare. The benchmark should report how often a click plays a sound. The electrical board case should also target the battery switch, at area 2, rather than area 0.

Right now `click` sets up a Panel, finds the spot for the named gauge and area, and measures a loop that clicks the spot and then calls `panel.host.clear_logs()`. It only reports time. Sound playback may or may not happen on a click, and nothing tells us which. I want a per-operation counter that says how many sounds each click plays. The host's platform log keeps buffers, and each buffer carries a `plays` count. So I add a small helper that sums `plays` across `host.platform_log().buffers`. I read it before `measure` and again after, then divide the difference by the number of iterations plus one.

The loop calls `clear_logs` on every pass, and I still need to check whether that resets the buffer play counts. If it does, the final read misses most of the plays and the counter is wrong. I divide by `state.iterations() + 1` on the assumption that `measure` runs one extra warm-up call outside the counted iterations, so that belongs in the denominator. I also need to confirm that assumption. I am also moving the board case to area 2 and renaming it `battery_switch`, since that switch is the one whose click should have a sound. A run should show a nonzero `sounds/op` there and probably zero for silent controls.